In the Details sheet, the keyboard lands on the whole scroll area, and all it can do there is scroll. A screen reader or keyboard user cannot read the sheet's texts line by line the way they can in the inspector. Facts opened under All Details should be readable the same way. The line being read should scroll into view.

Today the sheet's QScrollArea takes the focus first. It is named "Details" and shows a focus ring, so the keyboard can only scroll. build() removes the scroll area's widget with takeWidget() and puts in a fresh body each time, so anything that held the focus inside that body would be destroyed on every rebuild. I want the inspector's line-by-line reading here, so I give the sheet a ReadableRegion named "Details". It sits in a body that stays for the life of the sheet and carries the 18-pixel margins. Each rebuild puts a new content_ widget inside the region and deletes the old content_. The region itself stays as the same object, so the keyboard stays on it while the facts change. The scroll area stops taking focus but keeps keepFocusInView.

When currentLineMoved fires, I map the line's rectangle into the scroll area's widget and call ensureVisible on it. rebuild() now announces content_ rather than body(), and the header declares the new members. Tests should check that the region takes the focus, shows its ring and is named "Details". They should check that the facts appear among its lines only after All Details is opened. They should check that Shift+Tab from Copy still scrolls to the allDetails control.